The updater's rules for trusting the files it keeps for the user (settings, the local store file, logs, stored copies of itself) are scattered and uneven. Reading a settings file can quietly change its mode. Only the last folder is judged, not the folders on the way. Writing, appending to the log and starting a stored copy do not go through the same checks at all. I want one rule for every read, write, log append and launch, with files never changed just by being read. The settings location should follow the XDG base directory rules. When something is refused, the message should name the file or folder at fault and be in the user's language.

Today makePrivateFolder creates the folder and narrows it to 0700. It also accepts a link of the user that leads to a folder of the user that neither group nor others can write. readUserFile follows a link only in a folder nobody else can write. When a user file is writable by group or others, it reads the file, narrows it to 0600 and reports that mend in note. makePrivateFile and isPrivateFolderOfUser repeat parts of the same idea. readMachineFile wants a regular file, not a link, of root or the user, with no write bits for group or others. Every judgement here looks at the final folder and the file. Nothing asks who could have changed a folder higher up the path. The messages are fixed English strings.

The trust question ("could another user have written or swapped this on its way?") should be answered in one place, TrustedWay.h, and every entry point here should use it. So the header's opening comment now points to that rule. readUserFile becomes a pure reader: it opens once by the rule, reads that one descriptor and never changes the file. note now carries only the reason for a refusal. makePrivateFolder keeps creating folders with 0700, but its narrowing shrinks to taking away the write bits of others on a folder reached without a link. It reports that through a new narrowed out-parameter, so callers can log it as a mend instead of finding it in a file note. makePrivateFile and isPrivateFolderOfUser go away.

The code suggests a simpler path: keep narrowing on read and keep the LocalStorage dance with fileRefused_, which removes the refused entry by name and then writes anew. I'd rather not. Removing by name and then writing is two steps, and the name can change between them. Instead I add writeUserFile. It works below a descriptor of a folder that passed the rule. It creates a fresh temporary file (never through a link, never over an existing one), writes it, syncs it and renames it over the name. That rename replaces whatever another user left there, so nothing needs removing first and fileRefused_ can go. With replace false, an existing entry is kept and the call counts as success. openUserLogFile follows the same pattern for the log. It appends to the user's own regular file with no other name, else it renames a new file over the name. trustedExecutable accepts a stored copy only when it resolves, by the rule, to a user's regular file inside the given folder.

Since writes no longer go through QSettings, I need iniText to produce text that iniValues reads back as the same string values. userSettingsFilePath can no longer lean on QStandardPaths. It becomes <XDG config home>/Pathwarden/<name>.ini, via xdgUserFolder, which ignores relative variable values as the XDG rules say. A few edge cases need care. If a log file has a second name, it is replaced rather than appended to. A failed write must report that the contents did not reach the disk. In LocalStorage, an unpack failure on a nearly full disk should say so.

Callers change accordingly. LocalStorage and VornSettings pass narrowed and log it, drop the handling of read-time notes, and write through writeUserFile. The log writer and the launcher switch to openUserLogFile and trustedExecutable. Messages go through QCoreApplication::translate, so the translation files probably need new entries.

Tests should pin down several things. Reading a group-writable user file leaves its mode untouched. narrowed is set only when bits were actually removed. A relative XDG variable falls back to the home folder. iniText round-trips through iniValues. writeUserFile with replace false leaves an existing entry alone, and with replace true it replaces a link at the name rather than writing through it. trustedExecutable rejects a path that resolves outside its folder. Refusal notes name the offending path.